Queries written for the server dialect can shift a date by a number of days with add_days(day, n), where the day is a "yyyy-mm-dd" text. On the embedded SQLite store that function does not exist, so any shared query that uses it fails to prepare locally. Local databases should accept add_days with the same meaning as the server. It should return the ISO day n days later, pass a null input through as null, and raise an error for text that is not a day or for a result outside the supported calendar.

RegisterFunctions returns early for server databases and otherwise installs small deterministic SQL functions on the SQLite handle, such as strpos and isnull, so both backends run the same query text. The comment I'm adding says the server's add_days comes from the schema's server prelude. Local SQLite has nothing by that name, so any query using it fails there. The fix is one more registered two-argument function in the same style.

I could build it from SQLite's date('...', '+N days') inside the query text, but that would fork the shared SQL per backend, which the registration pattern exists to avoid. SQLite's date handling also has its own range and leniency rules. I'll use platform::Date instead. TryParseIso rejects anything that is not a day. I add the day count to serial() in int64_t so an n in the int32_t range can't overflow. I check the sum against kMinSerial and kMaxSerial before narrowing to int32_t for FromSerial, and format the result with ToIso. The result text is returned with SQLITE_TRANSIENT because the std::string dies at return. If either argument is SQL NULL the result is NULL. An unparseable day or an out-of-range result raises "add_days: not a day of the calendar". One caveat: sqlite3_value_int64 turns a non-integer second argument into an integer, and text it can't read becomes zero, so those cases are not rejected.

I need the date.h and <optional> includes. Tests should cover plain forward and backward shifts, crossing a month and a leap day, null in either position giving null, a malformed day string raising the error, and an n that pushes past either calendar end raising the error rather than wrapping.